The leftover-file tests spell out the name format of a run's new file by hand: ".tolvak-", a process id, sixteen hex digits, ".new". The "only looks alike" cases are written as fixed strings, and the wrong-hash case uses a made-up hex run that is wrong only by chance. If the format changes, those cases stop resembling real new-file names and pass without testing anything. Each test file also carries its own copy of the process-id and name-making helpers. The look-alike cases should instead come from genuinely made names, so they always differ from a real leftover in exactly one part.

Today this test file has its own `thisProcess()`, which picks `_getpid` or `getpid` per platform and pulls in `process.h` on Windows. It also has `leftoverName()`, which calls `platform::newFileName` with `withSuffix(NativeView(), target)` and turns the native result into a `std::string`. The Windows test does the same thing again with `GetCurrentProcessId()` and a wide literal. The shared test support is gaining one process-id helper and one helper that makes a new file's name for a plain target. So I want this file to use `currentProcessId()` and `newFileNameFor()` and drop its private copies.

The bigger problem is the two hand-written "kept" names. One is meant to differ from a real leftover only by an invalid hex digit, the other only by the hash of the target's name. Both are literal strings, so they encode the prefix, the separators, the digit count and the suffix. If the name layout changes, they no longer look like leftovers in any way. The test would still see them kept and still pass, but it would no longer show that the scan checks the hex digits or the hash. The hash case has a second weakness: "0123456789abcdef" is a wrong hash only because it happens not to match.

So I derive both cases from real names. `withBadHexDigit` takes a name made for the target and replaces the character just before ".new" with 'g'. Everything else stays a genuine name, so only the digit check can reject it. `withForeignHash` makes a name for another target, "o.jqm", and replaces that target with ours at the start. The remaining part then carries a true hash, just of the wrong name. This is a real mismatch, not a lucky one. Both helpers rely on the name's shape: the first on the name ending in a hex digit followed by ".new", the second on it beginning with "." followed by the target name. Those assumptions are much narrower than the literal strings they replace. If the layout moves away from them, the built names will be odd enough that I should notice.

Every name in one run of the test uses a different seed, so no two collide; I add seeds 6 and 7 for the derived cases. The LongNames test also uses seed 6, but it works in its own temporary directory, so sharing the number does no harm. The "removed" set keeps one name with the ended process id and one with this test's own id, because a live process id alone must not protect a leftover. The held name keeps seed 3.

Other files need to change with this one. The Windows tests switch to the shared helpers for process ids and names, and so does the UNC share name. `dumpOf` and `namesIn` move into shared support. The fuzz support drops its POSIX file code for the shared file helpers. Those are outside this file. I still need to confirm that `newFileNameFor` yields a narrow string that matches what the tool writes on both platforms.

The test should pin down three things. Names made for the target with the ended id or our own id are removed, while the held one survives. Names for another target, names with an added suffix, names with one bad hex digit, and names with another target's hash are all kept. None of these outcomes should depend on a spelled-out copy of the format.